On the main window's sources page, "Add..." and "Edit..." do nothing useful: both only name a data set dialog that is not provided. Users cannot create a new data source of a chosen kind or open an existing one for editing. The source list also shows only the document's own sources, leaving out sources bound to series.

Right now CreateSourceButtons wires "Add..." and "Edit..." to a placeholder label, DataSetDialog, with no action. RefreshDataSources and CurrentSource both walk FDocument->DataSources(). I want "Add..." to pop up a menu of the kinds of source at the cursor, and "Edit..." to open the page of the selected source. I am putting the editor pages in their own MainFormSources.cpp. That file holds CreateSourceMenu, EditSource(Class, Source), where a null Source means a new source of Class for the current series, and EditCurrentSource. The open window goes in a QPointer<QDialog>, so it clears itself when the dialog is destroyed. SourceAddMenu() and SourceDialog() are public accessors so tests can reach the menu and the dialog.

The list must now include sources bound to series as well as document sources. ListedSources() becomes the one ordering that both RefreshDataSources and CurrentSource use. Otherwise a row index could point at the wrong source. The menu must be built before the button's lambda can run. Tests should check these things. The menu offers the source kinds. Adding a source for the current series shows it in the list. "Edit..." with no row selected does nothing harmful. Row selection picks the same source the list displays.